The benchmark's memory line for the whole list page now reports bytes per row "kept resident" and judges the 64-byte goal against that number. The figure is misleading. The rows reuse memory the allocator already had resident from earlier work, so the growth of the resident set says little about the rows, and at a million rows it drops to almost nothing. The line should judge the goal against what is allocated and not given back, still show the peak, and explain why residence is left out.

In measureUser, after the whole 1980–2029 page is filled, three per-row figures are computed from the row count (wholeRows, with a floor of 1). residentPerRow is the VmRSS growth over rssBefore. retainedPerRow is the growth of heapInUse over heapBefore. peakPerRow is the VmHWM high-water mark above rssBefore. The output line shows the resident figure first and decides "met"/"missed" against 64 using it. The allocated figure follows with its own met/missed tag, and the peak comes last. The existing comment already calls the allocated figure pessimistic, because Qt's lists grow to a power of two and leave pages untouched. The weak number, though, is the resident one. Freed memory that is already resident gets handed back to the rows, so the RSS delta shrinks toward zero at large counts and looks like the goal is easily met.

I don't see a way to fix the resident delta that would mean anything here, so I'm dropping it. I'll remove residentPerRow and its VmRSS read and judge the goal against retainedPerRow. That figure is the honest upper bound: it counts what the allocator handed out and has not taken back. The peak stays. It is also measured above rssBefore, so it is understated for the same reason, and the comment should say so plainly so that nobody reads it as the true footprint. The format string loses two arguments. The remaining .arg calls must line up as %1 for retained, %2 for met/missed, and %3 for the peak.

Nothing else reads residentPerRow, so removing it is local. rssBefore is still needed for the peak. There is no test for the benchmark output. A run should show one goal verdict per line, based on allocated bytes, and the placeholders should all be filled, with no literal "%4" or "%5" left in the output.